The C++ sources in the project, this start-up benchmark among them, are laid out in a way that does not match the formatting style the project wants. Braced initialiser lists have no inner spaces, wrapped arguments use a shallow hanging indent instead of lining up under the opening parenthesis, and long assignments break before the `=`. The whole tree should read as if one formatter wrote it, so that running the project's formatter leaves every file untouched and later reviews show only real changes. Behaviour and output must stay exactly the same.

The benchmark builds nine one-colour pictures in a temporary folder, starts a minimal program and the real program in turn, and polls the screen until a chosen pixel shows the picture. It then prints the median start-up time and resident memory of each against the other. None of that logic needs to change. The problem is only how the text is laid out, and this file shares it with the tests, the other benchmark and the form code that change alongside it.

The present layout follows a different set of rules from the one now wanted. Braced lists such as `pictureColour {200, 30, 30}` or `return {0, 0, 0};` sit tight against their braces, sometimes with a space before the opening brace. Wrapped call arguments, as in `XTranslateCoordinates(` or the `startOnce` call that takes a lambda, break right after the parenthesis and hang by four spaces. The continuation of `milliseconds = ...` starts with the `=`, and the `printf` argument lists hang under the format string at a shallow indent. The wanted style puts a space inside the braces and none before them, lines continuation arguments up under the first argument after the parenthesis, and keeps the `=` at the end of the line with the right-hand side indented by eight. Comparison operators such as `!= Success` and `== Success` still start their lines, only deeper, while `||` and `&&` stay where they were. The same rules give `template <` a space in the form code.

I could hand-edit only the lines that look worst, but that would leave the tree half in one style and half in the other, and the next run of the formatter would churn them again. The sound way is to settle the style in the formatter's settings, probably a project-wide configuration file that still needs a look, and reformat every C++ source in one go. That includes the fixture header's `codes` list, the Qt benchmark, the picture tests and the form's `createControl` calls. Keeping it to pure whitespace and line breaks means nobody reviewing it has to hunt for a hidden behaviour change.

There are a few things to watch. The format strings in the two `printf` calls are already split into adjacent literals, and the formatter must not touch what they contain, because the column layout of the report depends on it. The chained `.write(...)` on the temporary `std::ofstream` only moves deeper. The lambdas passed to `startOnce` keep the same bodies, and the `for (const char *code : { ... })` loop keeps the same nine codes in the same order. Where a line falls right at the column limit, such as the `program.start` call in the picture tests, I accept whatever the formatter picks rather than fighting it.

Nothing else in the build should need to change. The only edits are to spacing between tokens that allow it, so every source should compile to the same program. I still need to check that no reviewer tooling or generated file depends on the old layout.

For checking, the useful guard is a formatter dry run that fails on any difference. It pins down the style so the tree cannot drift back. Beyond that, building everything and running the existing picture tests and both benchmarks should give the same results and the same report lines as before, which confirms that the change really is layout only.